Every command handler today takes the raw argument text, parses it by itself, sends its reply through global link helpers, and returns an int that nothing uses. The equalizer commands are an example: the preset handler runs its own decimal parse, and the report handler builds its line with snprintf and then hands it to the link layer. We want each command to receive an argument that is already parsed in the form the command table declares, and to write its reply into a reply object it is given. That way handlers stop parsing their own input and stop depending on the link globals. Wire output must stay the same.

Right now reportEqualizer, setEqualizerBand and applyEqualizerPreset each take a const char* and return 0. applyEqualizerPreset calls readDecimal on that text and ignores any preset outside 0 to equalizerPresetCount - 1. reportEqualizer adds one "%d:" entry per band into a buffer of wire::replyTextLimit + 1 bytes. It tracks an int length taken from snprintf's return value, then calls sendCodedReply from the link layer. The command table is being changed so each entry states its argument kind (text, number or none). Handlers then get a Request and a Reply&. These three have to match that signature, and the equalizer header has to pull in the command table header for the types.

applyEqualizerPreset can read request.number directly, so its table entry probably needs the number argument kind; that is worth checking in the table. The range check stays the same. setEqualizerBand keeps its text parsing, because its format is a band digit, one separator of any kind, and a one- or two-digit value. That is not a single number, so it takes request.text and is declared with the text kind. The strlen < 3 guard does not change. For the report I use the shared formatText helper in place of snprintf. I don't know for sure that it returns a length, so I advance by strlen on what it wrote, and length becomes a size_t so the remaining-space subtraction needs no cast. The existing comment's bound still holds: at most 12 bytes per band, so the line never runs out of room. reply.coded replaces sendCodedReply. cstdio and link/link.h are no longer needed.

A test should check three things. The report line should stay byte-identical: ten inverted values, each followed by a colon. Presets just outside the valid range at either end should leave the bands untouched. A band argument shorter than three characters should do nothing.